The three cleanup services (installed applications, caches, and application-support leftovers) each carry their own error class. Each one repeats the same pieces: a case enum, a payload, a count, the cached UTF-8 text behind what(), and a private constructor behind a set of out-of-line factory functions. Each also declares its own identical MoveResult struct. The copies can drift apart and every new service adds another. I want one shared error shape and one batch-result type used by all three. What screens see must not change: the same description() text, the same accessors and the same throwing behaviour.

Today InstalledAppServiceError derives from std::exception. It stores m_case, m_payload, m_count and a QByteArray m_what, and its constructor fills m_what from description().toUtf8(). Six static factories live in the source file and each just forwards to that private constructor. description() switches on m_case to build the Chinese text. CacheServiceError and ResidualServiceError are field-for-field the same, differing only in their enum members and strings. All three headers also declare a MoveResult holding a QList<ReportItem> and a freed byte count.

I plan a CRTP base, EngineError<Derived, CaseEnum>. It owns the case, payload, count and what() storage, and provides errorCase(), payload(), count(), description() and what(). It builds the message by calling Derived::describe(c, payload, count). That means each service only supplies a static describe() and its factories. A virtual description() would also work, but it cannot be called safely from the base constructor, and the text has to exist when m_what is filled, so the static hook is the better fit. The case enum moves out to namespace scope as InstalledAppServiceErrorCase, because the base template needs it before the derived class is complete. Inside the class I still spell it Case, so the base must expose that alias. The factories become inline brace returns. For that to compile, the base constructor has to accept a defaulted count of 0, because most factories pass only two values. The derived class inherits the constructor privately and befriends EngineError, while describe() stays public for the base to call.

The friend and the inherited constructor are both private. I need to check that brace-initialisation from inside the static members still resolves to the inherited constructor and does not collide with aggregate rules. describe() keeps its trailing return QString() after the switch. MoveResult becomes an alias for a shared BatchMoveResult, which probably lives in CleanupReport.h next to ReportItem, with the same two fields. Any caller that named the nested enum as InstalledAppServiceError::Case still works through the alias. I still need to grep for direct uses of the removed members.

Tests should pin down the existing behaviour. For each factory, errorCase(), payload() and count() must match, and batchTooLarge must carry an empty payload. description() must equal the exact old strings, for example "单批移入上限 10 个程序，当前 " plus the count plus " 个". what() must equal the UTF-8 of description(). The error must still be catchable as std::exception. MoveResult must still default freed to 0.